Several windows (the measurement page, calibration page, zoom window, measure-mode dialog, main dialog and camera settings dialog) each carry their own copy of the check that stops Enter, Return and Escape from triggering a default button or closing the window. The rule should live in one place so all of them behave the same and stay in sync.

In CPageMeasurement::keyPressEvent, after the earlier handling, a key of Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape is accepted and the function returns. Anything else goes to QWidget::keyPressEvent. The same three-key test appears almost word for word in the zoom window, the calibration page, the measure-mode dialog, the main dialog and the camera settings dialog. That is a copy-paste rule waiting to drift. I want a single helper in a shared dialog-keys header that accepts the event and reports whether it swallowed it. Each caller then keeps its own flow: return early here, or fall through to the base class in the camera dialog.

A base-class override would be the other route, but these classes derive from different bases: QWidget in some and CParamDialog in the camera dialog. A free function fits all of them without touching the class hierarchy. For this page the behaviour must not change, and that includes the early return above this check. A test should pin down three things. Return, Enter and Escape are accepted and not passed on. Other keys still reach QWidget::keyPressEvent. Keys with modifiers probably behave as before, because only key() is compared.